The compare benchmark builds its folder chain, and adds the one-file change to it, with helpers private to that benchmark, so nothing else can reuse them. I want the comparison also measured with the changed file at the bottom of the chain, where every level differs and each row's path cost shows up, not only ten levels down. That choice should be made per run with `--at 10|bottom`. Building a deep chain and growing it at a chosen level should be available to any benchmark, with the same totals a scan would give.

Today the compare benchmark has its own `make_chain`. It builds `levels` folders "pasta_N", each with a 1,000-byte "arquivo_N.dat" beside it in the same folder, through `link_prepared_children`, then sets totals in one bottom-up pass. Its `grow` walks down `level` folders, always taking the last folder child, and appends "novo.dat" of 5,000 bytes after the last child. It then pushes the delta up with `add_to_ancestors`. I'm moving both into the shared helpers next to `build_big_folder`, as `build_folder_chain` and `grow_folder_chain`, unchanged in behaviour, so the benchmark can drop its copies.

I keep the single bottom-up pass for totals. Adding each level's file to every folder above it would cost the square of the depth, and at 100,000 levels that would swamp the setup. In that pass the deepest folder gets zero files and zero folders, and each step up adds one file and one folder, so the root ends with `levels` files and folders. That matches what a scan would report.

With the "bottom" choice, growing at level `levels` lands in the deepest folder, which has no children. There `tail` stays `kNoNode`, so `link_child_after` has to accept `kNoNode` as "link first"; that needs a look. A `level` past the depth would walk into `kNoNode`, and callers must not ask for it. The compare benchmark's header comment and its `--levels`/`--at` parsing change to match. A check worth keeping is that a chain grown at any level has the same totals as a fresh scan of the same shape.